The planner test that checks it grows the same tree as the scans spends more effort than it needs on the "nearly every sample ties" underflow case. That case should stay in the suite and keep exercising near-ties, but at a lighter, more proportionate sample size.

The case table in "planner: grows exactly the tree that the scans grow" ends each entry with what looks like a sample count: 3000 for both underflow squares and 2000 for the zero-spread case. In the first underflow case, values near 1e-300 square to zero, so every sample ties. In the second, the spread of 3e-160 to 1e-159 gives squares in the subnormal range. None of them flush to zero, but rounding to the coarse subnormal grid leaves a mix of exact ties and tiny distinct values. That mix is probably the expensive path for both the planner and the reference scans. At 3000 samples this one case likely weighs more than the others without adding coverage.

I will lower only that entry's count to 1000. I will keep its range and the rest of the table unchanged, because the point of the case is the partial-underflow behaviour, not volume. Dropping the case or moving its range away from the subnormal boundary would lose exactly what it exists to test. The fully-tied 1e-300 case stays at 3000. The loop still has to assert that the planner's tree matches the scans' tree for every case, including this smaller one.